Searches that match many records are slow to summarize and page. Counting hits per database visits every hit. Sorting a page by year or citations touches the whole hit set. Facet counting sizes its counters by every value in the store rather than by the field. Large result sets should count, page and facet quickly.

Today countByDatabase walks each set id and bumps counts[m_db[id]]. Paging sorted by year or times cited has to order the hit set itself. m_facets holds global value ids, so counting one field needs a counter for every value in the store. All of this scales with the number of hits or the number of values, not with what a page needs. I'll keep one bitset per database in m_inDatabase, so a per-database count becomes a popcount of an AND. That needs a countAnd on TBitset. I'll also keep two precomputed descending orders in m_descending, by year and by m_rn. A page of many hits is then just the first hits met while walking that order.

Ties go newest record first. Seeding the order high-to-low and using stable_sort keeps that. Facet values get renumbered within their field. m_facetValues maps a local number back to the val id, and values with no records are skipped. There is an edge case: a bitset whose size isn't m_docCount doesn't belong to this store, so it keeps the old per-id walk. Tests should pin down the per-database counts, page contents and tie order, and out-of-range pages returning empty.